The array-utility header in the text component of tzkit declares many free functions in namespace tz, such as isGoodObjectIndex, rangeFromIndex, the arrayBy… family and returnsYesForSelector. None of them is marked for export, so they probably cannot be linked from outside when the component is built as a shared library, especially on platforms with hidden default visibility. The header also includes its Foundation dependencies by project-relative paths, which only resolve inside the source tree. Consumers need these functions to link from the shared library and the header to compile from an installed include directory.

Right now every function in this header is declared as a plain non-inline free function in namespace tz with no visibility annotation. That covers the index and range helpers, the arrayBy… builders, the selector-based filters, subarrayWithIndexSet and the four returnsYesForSelector overloads. In a static build that is fine. Once the text component is a shared library, a Windows build exports none of them, and a build with hidden default visibility hides them, so code linking against the library gets unresolved symbols. The includes "Foundation/Array.h", "Foundation/Range.h" and "Foundation/Selector.h" also assume the compiler's search path points into the source tree, and that is probably not true for an installed header.

The sibling headers I'm changing at the same time show the convention. The text helpers for lines, delimited ranges, range search, common ranges and substringsFromRange each include <tzkit/tzkit_text_export.h> and put TZKIT_TEXT_EXPORT in front of every declaration. The selector-performing header in the system component uses TZKIT_SYSTEM_EXPORT in the same way. This header belongs with the text ones, so it takes TZKIT_TEXT_EXPORT and includes <tzkit/tzkit_text_export.h>. Its Foundation includes change to the <tzkit/Foundation/...> form to match.

I'm marking each function rather than trying a namespace-level visibility pragma or a linker export list, because per-declaration macros are what the neighbouring headers do. They also work the same on every toolchain the generated export header supports. The macro goes after [[nodiscard]] and before the return type, the same order the siblings use, so the attribute still applies to the function. ArrayPtr is only a using alias for std::shared_ptr<const Array>, so it needs no annotation. Whether Array, Range and Selector are exported themselves is decided in their own headers.

Both returnsYesForSelector and both returnsYesForSelectorObject have an overload on QObject* and another on const Id&. All four need the macro; missing one would leave a single unresolved overload that is easy to miss. The wrapped declarations, such as arrayByReplacingObjectsInRangeWithObjectsFromArray, arrayByReplacingObjectIdenticalToWithObject, arrayByReplacingObjectsIdenticalToObjectsFromArrayWithNSNull and containsObjectReturningYesForSelectorObject, get the macro on their first line only. Their continuation lines are unchanged, so the alignment is now a little off, but that is cosmetic. No signature, comment or behaviour changes.

Other places still need a look. The build for the text target has to generate tzkit_text_export.h under a tzkit/ include prefix and define the matching "building" symbol while compiling the library. The include directories have to make <tzkit/Foundation/...> resolve both in the build tree and after install. Any other headers in the component that still use the old relative includes or lack the macro should probably be handled the same way, or the library ends up half-exported.

A useful test is a small consumer, built against the shared text library and its installed headers, that calls a few of these functions: rangeFromIndex, arrayByRemovingObject, subarrayWithIndexSet, and both returnsYesForSelector overloads. It passes if it compiles and links. Running the existing unit tests against the shared build confirms nothing else changes. Inspecting the library's exported symbol table for the tz:: names gives a more direct check.